When the server cannot be reached, the "my collection" page shows nothing, even if it loaded fine earlier. It should fall back to the member's last good answer and mark the page as offline. A kept collection must never be shown to a different member.

Today TCollectionPage only supplies PageURL and hands the answer to DoMyCollectionRecvData. The shared paged list in TPagedClassList::LoadPage is moving to a kept-answer request that stores good replies and replays them when the site fails. That request needs two things from each page: where its answers are kept, and whether a reply is worth keeping. The deck browser supplies TAnswerStore::ForLists(). The collection cannot do the same. Its URL carries the user id, but storing it with the public lists would put private data in a shared folder. So I key the store by member, using TAnswerStore::ForMember with Host()->Session().FUserId as a string.

Readable reuses TContentParser::ParseCollectionList and checks ok, so an error page or garbage is never kept. The header needs the two overrides. Tests should pin down two things. A failed collection load after a good one shows the stored list and the offline mark. Another user id gets nothing from the first member's folder.